When a game starts outside the swap phase, the table shows a swap summary and banker dice from whatever `g_SwapRecord` last held, not from the hand state the table was entered with. That summary can be stale or empty after entering a table mid-hand. It should reflect the entered hand's swap result.

Today `EnterSwapPhaseOrPlay` copies the raw `g_SwapRecord` struct into the swap message with `memcpy` and reads word 24 for `ShowBankerDice`. Nothing refreshes the record when the table is entered with an existing hand, so the record only carries data when a swap notice arrived in this session. The cause is that the hand area the regional table data holds is never consulted. I want to read the swap record out of that area, at its known offset, and only when the area is long enough for the whole record. A short area leaves the old record alone rather than reading part of one.

For the record to go through the same `ReadTableRecord`/`WriteTableRecord` path as the protocol records, `RegionalSwapRecord` needs a byte size, a `Fields` visitor and `std::array` members. Writing it through the same path also replaces the `memcpy`, so the message bytes follow the serialised layout and not the struct's memory layout. The direction-word constant moves onto the record. The local `kSwapChoiceSeconds` goes as well, because nothing probably uses it any more.

A test should enter a table whose hand state carries a known swap record and check the summary and the dice it shows. It should also check that a short hand area leaves `g_SwapRecord` as it was.